In the "Select Activities to Load" window, the header above the activity tree names the service. In some languages it needs more than one line, and today it gets cut off after one. The "Select All" button in the footer is also too narrow for longer translations. Every language should see the full header just above the tree and the button's whole caption, with no clipping.

In frmLoad::CreateControls the header label lblHeader sits at top 60 with a height of 255 twips, which is one line. Word wrap is off, so a long translated header is simply clipped. The tree starts at 360 and runs 4500 high. btnSelAll is 1500 twips wide. I can't make the form taller without touching the footer and everything around it. So I give the header about two lines (510 high, starting at 30), turn on word wrap, and push the tree down to 600. To keep its bottom edge where it was, I cut the tree's height to 4260, since 600 + 4260 equals the old 360 + 4500. Nothing below the tree has to move.

For a short, one-line header I align the text to the bottom. It then stays right above the tree instead of floating with a gap under it. Vertical centring would leave a gap on both sides, so it is not the choice here.

I widen btnSelAll to 1800. I should check that its new right edge at 1920 still clears btnLoad, whose position I haven't looked at yet. A layout check should confirm three things: the header and tree don't overlap, the tree's bottom edge is unchanged, and a two-line header shows in full.